The help window only displays a page, yet pressing Escape or Ctrl+W does nothing. A reader has to reach for the mouse and the title bar to dismiss it. The help window should close on those keys, the way a plain viewer window is expected to.

HelpWindow is a QTextBrowser parented to the main window. It loads the bundled help page from the qrc path, opens external links, and sizes itself to 640 by 560. Nothing in it reacts to keys that a reader would use to close a view-only window. A QTextBrowser also has no keyPressEvent behaviour that closes anything, so Escape is simply ignored. I'll create two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, and connect each one's activated signal to QWidget::close. I could override keyPressEvent instead, but shortcuts keep the constructor self-contained and leave the browser's own key handling, such as scrolling and link navigation, untouched.

The shortcuts default to window context, so they should fire only while the help window is active and not steal keys from the main window. Qt::CTRL maps to Command on macOS, which matches that platform's close convention. A test should show the window, send each key, and check that it is no longer visible.